Converting a picture to a 24-bit .bmp from the dialog uses too much memory and time on large pictures. Today the loaded picture is drawn onto a second full-size 24-bit Bitmap, and that copy is what gets saved, so memory use roughly doubles. The file should go straight from the loaded picture to disk, byte-for-byte the same as now. A failed save must still leave no file behind. Allocating pixel memory for very large pictures should also cost far fewer page faults.

Right now dopenClick builds a Bitmap B, sets it to Bits24, sizes it like the loaded picture and calls DrawOnCanvas. The save then works from B, and visiblepart memcpys B's ScanLine rows into the preview QImage. Pixel memory comes from malloc or calloc and is released through FreeDeleter with std::free. So a large picture lives in memory twice, and each fresh buffer is faulted in one small page at a time.

I'll add a free function, SaveAs24BitBitmap, that writes the file in one pass. Rows that are already 24-bit go out from where they sit. Other formats are converted a batch at a time with RowToBGR, using a scratch buffer of about 1 MiB (at least one row). The writes go through writev in up to 1024 pieces, and row padding always comes from a zero buffer, whatever pixel memory holds. I'll pull the header building out of SaveToStream into a shared FileHead so both paths produce identical headers, including the uint32 file-size check. Keeping DrawOnCanvas plus SaveToFile, or converting the whole picture up front, would both bring the second full copy back.

Without B, visiblepart has to convert each row with RowToBGR. For allocation, buffers of at least four 2 MiB huge pages get their own aligned, MADV_HUGEPAGE mapping, with a fallback to malloc or calloc if mmap fails. That means the deleter must remember the mapped length, and a value of 0 keeps meaning free(). Tests should check that the output is byte-equal to the old draw-and-save path for every pixel format, with odd widths so padding is exercised. They should also cover pictures above the mapping threshold, that an empty bitmap raises PictureError, and that a failed save leaves no file.